The list-file reader and the data-file reader each carry their own copy of the same line-splitting rule: LF ends a line, one CR before it is dropped, and an unterminated last line counts. Two copies can drift apart, so one file could read a line differently from another. There should be one shared rule that both readers use.

In the list-file editor, readRawLines reads the whole file and passes the bytes to a local splitLines helper. That helper walks the content with indexOf('\n'), drops a single '\r' only when it sits right before the LF, and keeps a trailing line that has no terminator. readDataFile does the same walk inline but converts each slice from ANSI to UTF-8 straight away, so the code is the same and the output type differs. I will pull the byte-level split out of readDataFile into a public splitDataLines that returns QByteArrayList and declare it in the data_file header. readDataFile then converts each returned line, and the list file calls it in place of its private copy. Splitting on bytes and converting afterwards is the right order, because the list file needs the raw bytes for its entry pattern matching.

The edge cases to keep are these. Empty content gives no lines. A final "\n" adds no empty line after it. A bare CR that is not followed by LF stays in the line. "\r\r\n" loses only one CR. Tests should pin down all of these for splitDataLines, and should check that readDataFile and readRawLines still return the same lines as before.